Only the SMTP gateway has a test pinning that a client which hangs up, whether it closes or resets, leaves exactly one "Connection closed" line in the day log. Its day-log filtering and socket-reset setup sit inline in that one test. POP3 and IMAP need the same check, sharing a single way to read how sessions ended.

The SMTP hang-up test reads DayLog(), keeps lines starting with "SmtpGateway: " that lack " - Accepting", and sets SO_LINGER by hand through setsockopt to force a reset. Copying that into the POP3 and IMAP tests would triplicate it. So I'm moving the filtering into this shared test-support header as a helper that takes the gateway name. It reads DayLogFileName() directly in binary mode and strips a trailing '\r'. It drops the first 20 characters when a line is longer than that, which I take to be the timestamp prefix. Then it keeps lines that start with the name plus ": " and lack " - Accepting connection". Reading the file here avoids depending on the SMTP fixture's DayLog(), and that needs <fstream>. The reset also becomes a shared helper, ResetOnClose, which probably lives in another support file.

Each new test loops over closed and reset, removes the day log, sends one command (NOOP, or "a1 NOOP" for IMAP), drops the client, waits for AllServed, and expects exactly one "<Gateway>: 127.0.0.1 - Connection closed" line.